Each time an EnlacesCell row is configured, it prints a "###IDIOMA" line with the lowercased language name through the ordinary console output. This clutters the normal logs when scrolling link lists. The trace should still exist for debugging, but it should not appear in regular output.

EnlacesCell::configure sets the video and audio quality labels, then writes "###IDIOMA " plus linkrow::lowercased(idioma) using console::line. After that it loads the language, subtitle and host images through the linkrow helpers. configure probably runs for every row that is displayed or reused, so this unconditional line floods the console with developer trace output. I want to keep the message text as it is and send it through console::debug, so it appears only when debug logging is enabled. I still need to confirm that console::debug exists with the same string signature and that the console helper filters it in normal builds.

I am not deleting the line, because it is useful when a language image fails to resolve. I am not adding a local flag either, because the console helper should be the one place that decides verbosity. Nothing else in configure changes. A test should check that configuring a cell with a given idioma writes nothing at the normal log level and writes the same "###IDIOMA" text when debug output is on. The test should also check that the label text and image assignments are unchanged.